The render command is the only code that knows how to put a data folder into the game and build a screen the way entering it does. That covers configuring the headless device, pointing the game at the folder, running the game's loaders, giving it a back buffer to draw into, and setting up a screen's position, background and objects. A new data-set check needs to run the game's own code on the same folder in the same way. Without shared steps it would have to copy them, and the two copies could drift. The render command's output must stay the same.

Today the renderer keeps all of this private. An anonymous-namespace `Canvas` allocates `kBackStride * kViewSize` pixels. It points the global `display` back buffer at them, with a byte size of twice the pixel count and `rgbTo565` as the converter. Its destructor resets `display` to an empty `Display{}`. Inside `renderCommand`, a `headless::DeviceConfig` is filled with the folder and passed to `headless::Configure`. `appDirectory` is set to the folder plus a trailing "/", and a nonzero `loadGameData()` counts as failure. `renderScreen` sets `screenColumn` and `screenRow` from `(number - 1) / 10` and `% 10`. It then clears `objectList`, paints the playfield rectangle (15, 25, 225, 215 in 200, 200, 255), and calls `spawnScreenObjects`. Only after that does it add the events and the number label.

The new check is probably reached from `checkDataSet` through `checkEntries`, and `LoadedSet` is gaining the folder it was read from. That check needs exactly these three pieces. I'll lift them into named, non-anonymous pieces: a `GameCanvas` class, `loadIntoGame(dir)` returning whether the loaders succeeded, and `buildScreen(number)`. `renderCommand` and `renderScreen` will call them. I could let the check copy the lines instead, but details like the trailing slash on `appDirectory` or the order of clearing objects and spawning are easy to get subtly wrong. A single copy keeps rendering and checking in step.

The boundaries matter. `loadIntoGame` returns only a bool, so the "the game cannot load … nothing rendered" message stays in the caller, which will want different wording. `buildScreen` stops after spawning, because the event marks and the corner label belong to the picture, not to the game state. `GameCanvas` must be declared in a header with its `pixels` member and default initializer, since callers construct it. It keeps the same lifetime rule: the destructor must clear `display` so the game never writes into freed memory afterwards. Two canvases alive at once would still fight over the one global `display`, so callers should hold a single one. The constructor and destructor move out of the anonymous namespace, and the header declarations for all three still need writing and checking.

Tests should pin down that render output is unchanged for a known folder, and that `loadIntoGame` returns false for a folder the game cannot load. Building screen 1 and screen 100 should also give the expected column and row (0,0 and 9,9).